Some calculator windows show a result in an editable box rather than in a plain label, for example the horizontal load and minimum wheel pressure forms. Those boxes get no screen-reader name. A blind user who tabs onto one hears nothing useful, while the input boxes next to it announce their caption, symbol and unit. Result boxes should be announced the same way as inputs: caption without the alignment spaces, then the symbol, with the unit as the description. The label's mnemonic should also lead to the box. Nothing else about the windows should change.

Today the accessible naming happens only inside declareInputs. For each Input it strips whitespace from the caption, appends symbolOf(field), sets the unit as the accessible description, and buddies the symbol label to the field. A result box is not an input. It must not join the check order, the clear list or the returnPressed hookup, so running it through declareInputs would be wrong. Its naming has to be available separately.

I'll move the naming into a private helper, name(const Input&), and call it from both declareInputs and a new protected declareResultBox. One snag is that the naming goes through symbolOf, which searches inputs_, and a result box is never in inputs_. For it, the lookup would fall back to field->objectName(), a widget name like "Text12", instead of the symbol. So the helper should take the symbol straight from the Input's own symbol label. I'll put the colon and whitespace stripping in a namespace-level Symbol(const QLabel*) and have symbolOf reuse it too.

symbolOf's fallback also matters. Once result boxes are named this way, a message about a field outside inputs_ should name it as a screen reader does. Returning accessibleName() gives the caption plus symbol, not the internal object name. Edge cases: a null caption or unit pointer must still be tolerated, as now, and the fullwidth "：" must be stripped as well as ":". The window classes for the two forms still need a look so they call declareResultBox for their result boxes. A test should pin down that a result box's accessibleName and accessibleDescription match the pattern the inputs use, and that the symbol label's buddy is the box.